The DSS console key editor formats a console's two-digit number by hand in several places. These are the window caption, the console list, the label above the keys and the Paste confirmation. Each place can drift from the others, so a console should be named the same way everywhere it appears, from one rule.

Today consoleCaption builds the console part of the caption by padding row.number to two digits with a zero fill. The console list in DSSConsButtonsWindow, the label1_ text set when a row changes, and the label passed to confirmPaste in pasteKeys each repeat that same format. The four copies agree only because each was written identically. The companion work on naming station rows by port when they have no number shows that row naming is becoming editor-specific, so it should live in one place.

I am giving ConsoleKeyEditor a static numberText(row) that holds the zero-padded format, and routing every call site through it. In this function, that means the caption becomes caption, " - ", text 2440 and numberText(row). The jack suffix and the guard on heldRow stay as they are. The output must not change. A test should check that the caption, the list cell and the Paste question all show "01"-style numbers for a console.